A ListView placed inside a scrolling Column (or any other unbounded parent along its axis) shrink-wraps, and in that state it builds every row at once. With thousands of rows this means thousands of elements, slow first layout and heavy memory use, even though only a screenful can be seen. I want a shrink-wrapped list to keep its full length, so that the column's scrollbar and scroll_to still work, while building only the rows that the enclosing scroll view, or else the window, actually shows, plus the cache extent. Built rows must track that view's scrolling. The length should stay correct as rows of varying height get measured.

Right now a shrink-wrapped ListViewLayout forces the all-rows path. layoutItems calls buildRange with all set whenever shrinkWrap_ is true, and sizeFor does the same with an infinite main extent. So a list of 10 000 rows in a scrolling column gets 10 000 ControlWidgets. The cause is simple: the list computes its visible range from its own logicalOffset and its own size. Shrink-wrapped, its size is its whole length and its offset never moves, so "what is visible" really means everything. What is actually visible is decided by whatever encloses it.

The fix is to let buildRange work out a shown span when the list is shrink-wrapped and not asked for everything. I'll find the nearest ancestor that is a ScrollContent with a wrapper and take that wrapper's view. If there is none, I'll use the window's contentItem. I'll map that rect into the list's coordinates and read from/to along the axis. When axis_.reverse is set, those are mirrored against the total length, because rows are laid out from the far end. Both ends are clamped to [0, length]. If nothing is bound yet (no window), a first screenful of {0, 1000} is a reasonable guess. The viewport passed to buildRange becomes the span length, and the start becomes span.first. I could instead make the outer scroll view drive the list's offset. But the list is not scrolling itself, and faking logicalOffset would fight correctBy and the scroll machinery. Querying the bound is less invasive.

The span has to follow the enclosing view. I'll read the wrapper view's "flickable" property and connect its contentX/contentY change signals to a slot that polishes when the list builds on demand. The connection is kept in a QPointer boundFlick_ and redone only when the flickable changes. When the list itself moves inside its parent, for example because a sibling above grows, the shown span changes too. So geometryChange polishes on a position change while shrink-wrapped.

Anchor correction has to be turned off in this mode. The correction loop in buildRange adjusts the list's own offset so the anchored row stays put, and updateEstimate does the same after the estimate changes. Neither makes sense when the list doesn't own its scrolling. So the loop breaks after one pass when spanned, and updateEstimate skips correctBy under shrinkWrap_. Nothing corrects the enclosing view's offset when estimates shift. That can cause some drift, which I accept for now.

The length is now partly estimated, and measuring new rows changes it. After placeRows, if padStart plus extents_.total() plus padEnd differs from the current main size by at least half a pixel, I'll call ControlWidget::elementLayoutChanged so the host re-measures. sizeFor already derives main from those totals when shrink-wrapped. This check is needed so that fixed-extent lists settle immediately and variable ones converge. The all=true path stays for when onDemand is off.

The test puts a 100-high Box and a 10 000-row list of 30-high items into a scrolling Column. It checks that the list is 300 000 high, that no more than (300 + 2·250)/30 + 2 rows exist, and that row 100 sits at y 100. It then uses scroll_to on the column to 150100 and checks that row 5100 appears at y 0 and the first row is gone. A second case has rows of their own 40 px heights with no item_extent. It waits until the length reaches 400 000 and bounds the built count the same way.